The GBA machine turns away zip archives, although the loader can run the first image inside one. The battery file is also written only when the machine stops, so a crash in the middle of play loses the save. Zip files should be accepted, and battery memory should reach disk soon after it goes quiet. The state file should never be written over the image.

Today RunFile lowercases the path and rejects anything that has no ".gba" in it, so a ".zip" never gets to the loader. I keep that substring test and also accept a name ending in ".zip". I match ".zip" on the last four characters because Find would also match a directory name. An archive that cannot be read is then left to the loader to fail on. The test checks that a ".gb" name is still refused and that a bare "PK\x03\x04" zip throws StructuredException.

For the battery, Execute calls BatteryWatchFrame once per frame, after RunCpu. That way the watcher sees each frame boundary and can write the file once SRAM has gone quiet. The test runs 2 frames and expects no file, then 90 more and expects a 65536-byte file. StateFileName uses ReplaceExtension, which would overwrite an image named "x.sta". DerivedPath already guards against that, so I declare it in the shared header with a std::string parameter and use it here too.